Printing a long report is slower than it should be. Every line is converted through two temporary strings and written with its own calls to stdout. The report should come out byte-for-byte the same as today, but with less copying and far fewer writes.

Today PrintReport takes each line and builds PrintableText(line), then builds Latin1ToUtf8 of that. It then writes the result with fwrite and adds the newline with fputc. That is two allocations and two stdio calls per line. I plan a single pass that appends straight into one output string. Plain bytes from 0x20 up to but not including 0x7F are copied in runs, since report lines are mostly plain ASCII. Control bytes and 0x7F–0x9F each become '?'. Bytes from 0xA0 up become a two-byte UTF-8 sequence. PrintReport then gathers the whole block and writes it with one fwrite. Composing the two existing functions would still leave both copies, which is why I am not doing that.

I reserve the summed line sizes plus newlines, with an eighth extra as slack for the two-byte expansions. An empty line still yields just a newline, and an empty report writes zero bytes. The new helper has to be declared beside Latin1ToUtf8. A test should check that, for all 256 byte values, mixed text with tabs and high bytes, a lone 0x7F, plain text and an empty string, the helper's output equals Latin1ToUtf8(PrintableText(text)). It should also check that whatever is already in the buffer is kept.